Painting the battlefield at 100% and 200% zoom costs more than it should during a running battle. Each frame's cells are copied into an off-screen image, that image is stretched onto the window, and the local-command lines are drawn over the result, so every pixel is handled several times. At these two zooms the window usually draws into a plain 32-bit raster image, so the frame could be written there once. Frames should come out pixel for pixel as they do now, whatever map, trace, zoom or exposed area came before, and other targets should keep working.

Right now the painter brings a kept picture at the zoom's scale up to date with Composed, sets the command lines into it, and hands that image to the window's QPainter, which stretches it without smoothing. At 1× and 2× the stretch is just a copy, but it is still a full extra pass over a large image. I already keep each cell picture's rows at one and two times their width in ScaledPixels, and a bare white and black ground cell the same way. So any output row can be built directly from those tables.

I'll add PaintStraight, which looks at the painter's device and paint engine. If it is a raster image with 32-bit pixels that map one to one, it writes the shown rectangle, in window coordinates, straight into it. Otherwise it returns false having written nothing, and the existing path runs. BuildRow fills one picture row in the same order as the unscaled render: ground, the black outline on the first and last rows and the side columns, then cell pictures. When the cell width equals CellPictureSize, each cell is a fixed-size memcpy from a per-slot pointer in RowSources. Those pointers are looked up once per band of cells in BandSources. Out-of-range slots still need the outline at the row's two ends.

Lines are the other cost. Drawing them pixel by pixel over every row is wasteful, so SortLineRuns turns them, through ForEachLineRun, into runs along rows. They are sorted into LineRuns indexed by LineRowStart and kept while SortedLines, SortedGeometry and SortedScale are unchanged. When only a few cells differ from the last paint and the lines are the same, rewriting everything is probably worse than updating the kept picture. LittleChanged decides that against Last, which the constructor marks as never painted by setting its extent to zero.

Edge cases are partial exposes, including a single band a few pixels tall, and switching map between two such frames. Another is returning to 100% after a 25% frame that left its own kept picture behind. Line runs must clip to the picture even for far-off ends. The tests should pin down that runs reproduce Qt's line exactly, and that a sequence of frames by one painter matches a fresh plain paint every time.